Text files saved as UTF-16 without a byte-order mark are read as UTF-8 or Windows-1252 today, which turns their content into garbage full of NULs. Some tools write such files, for example model or language files. They should be recognised as UTF-16, little- or big-endian, and decoded correctly. Ordinary files that just hold a few stray NUL bytes must still not be taken for UTF-16.

Right now DecodeText checks only the three byte-order marks, then tries UTF-8, then falls back to Windows-1252. A markless UTF-16 file of ASCII text passes as valid UTF-8 because a NUL is legal there, so the text decodes with a NUL between every character. The language-module repair code has its own copy of the same detection, so a markless UTF-16 module would probably have its captions appended as UTF-8 bytes. I want one shared detection that reports the encoding and the mark length, and that both the decoder and the repair code use. The heuristic counts NULs at even and odd positions. Most NULs sitting in one parity column means UTF-16 in that byte order. A requirement of a quarter of the code units, plus near-zero NULs in the other column, keeps binary-ish data out.

The tests should round-trip a CR LF text containing a non-ASCII character through both markless UTF-16LE and BE. They should also check that detection reports big-endian, and that a short buffer with scattered NULs still reads as UTF-8.